Adding a folder to a large song list gets slow: while the add runs, every file it examines is checked against the whole existing list. The background worker also reads that list while it runs. The skip-already-listed check should cost roughly constant time per file and should not touch the live list from the worker.

Right now CAddOperation keeps a raw pointer, listed_, to the CSongList passed to Begin. Examine calls listed_->Contains(ref) for each candidate file on the worker thread. Contains probably walks the list, so an add costs roughly files × listed songs. It also has the worker reading a list the main thread owns for the whole run, and that list is only borrowed by pointer. I'd rather snapshot the identities once in Begin, on the main thread. I'll take the (device, inode) pair from each song whose fileRef.IsSet() and store them in an unordered_set with a small custom hash that mixes the two fields. Then Examine does a single lookup and never touches the list.

Begin already joins any previous worker before it rebuilds the set, so the rebuild can't race a running worker. Finish has to clear the set where it used to null the pointer. Songs without a set fileRef are left out, so they can never match. Semantics should stay the same: only songs listed before the run are skipped, and a file met twice within one run is still staged twice. A test should pin down three things: listed files are skipped, files met twice are staged twice, and a later run with a changed list uses fresh identities.